When the icon window is hidden, the item box shows up even if no item is selected, and it does not refresh the selected item's image frame or count. The box should take the icon's place only when an item is selected, and then show that item and its count.

Right now ShowIconWindow toggles iconWindow_ and, when FirstHero() is true, calls itemWindow_.Show with the inverse of `on`. Hiding the icon therefore forces the item box visible regardless of GetSelectedItem(), and nothing refreshes its sprite frame or count text. ShowItemCount already does what I want: it shows the box only when an item is selected, sets the frame, and writes the count. So on hide I route through ShowItemCount(1), and on show I just hide the box. I keep the FirstHero() check, now as an early return, so that case still only toggles the icon.

There is a catch. ShowItemCount currently goes on to set the frame and format the count even when the item is -1. That would feed -1 into QxSpriteSetFrame and the text code. I add an early return after hiding the box for that case. A test should cover hiding the icon with no item selected (box stays hidden), hiding it with an item selected (box shows the right frame and count), and showing the icon again (box hidden).